A program that reads a Huffman table definition from raw bytes has no way to ask whether that table is usable without loading it into one of the four slots first. The only over-subscription check lives inside the slot-loading routine, and the "does this table hold every symbol its class needs" check accepts only 32-bit symbol arrays, not the bytes as they appear in the stream. I want to vet a table's code-length counts and its symbol bytes directly, leaving the stored tables untouched. The verdicts must match what loading already reports.

Today LoadTable finds out whether BITS over-subscribes the code space only while it assigns canonical codes. It starts with valid set to true and, after filling each length, clears it when code exceeds 1 << len. The answer therefore only exists once the slot has been written, and an invalid slot is then wiped. IsFull takes an int32_t pointer and a count, and masks each symbol with 0xFF. A caller that has a DHT payload as a byte span would have to widen the bytes into a temporary array or load a slot just to ask either question.

I will pull the length check into a static function that takes only bits[16]. For each length it shifts the running total left by one, adds bits[len - 1], and fails once the total exceeds 1 << len. This should give the same verdict as the old check: a code space that is exactly full still passes, because the comparison stays strict. LoadTable will take its valid flag from this function up front, and the rest of the loading and wiping stays as it is. The total cannot overflow int32_t, because it stops at the first length where it goes over. For the symbol check, I will move the presence-versus-standard comparison into a helper in an anonymous namespace. The existing pointer overload and a new overload taking a span of uint8_t both build the presence array and call it; the span version needs no mask. That helper calls StandardSymbols from outside the class, so I need to check that it is reachable there.

While I am at it, the slot index arithmetic tableClass * 2 + id is repeated across accessors. The header gets a named constexpr helper for it, and BuildDecoder's call here should use it too, which does not change behaviour. Tests should show the new length check agrees with LoadTable's return value. Cases to cover: the standard tables, two codes of length 1 (passes), three codes of length 1 (fails), and an over-subscription that only appears at a long length. They should also confirm the span overload of IsFull matches the pointer overload for the standard DC and AC symbol sets, and for sets missing one symbol.